The timeline length of a media item is computed in several places, each with its own helper or inline formula. Some copies use the rect's Width(), and a test uses a separate media-maker helper. These copies can drift apart. Renderer, planners, source checks and tests should all agree on one definition: the item's width at its zoom scale, rounded once.

Right now this file calls the free function mediafileprocess::LengthMs(*item) in two places. One sets a title's attributes.durationMs when rendering a title frame. The other builds the time ranges for inset videos in PlanInsetVideos. That free function converts the rect's right minus left to milliseconds with PixelsToMs at the item's zoom scale. The source-check code has an identical LengthOnTimeline, PartGeometry uses Rect().Width(), and a test calls CMediaMaker::ItemLengthMs. I'm making the length a member, CMediaPart::LengthMs, which rounds the pixel width once. I'm not using EndMs() minus StartMs() because that rounds twice and can be off by one millisecond.

Here the change is just switching both call sites to item->LengthMs(). The free function and its declaration go away, so every other caller has to move too: the OnePass planner, the Composer, FramesOfItem and the tests. CMediaMaker::ItemLengthMs probably needs a look as well. A test should check that the length matches the rect width converted at the zoom scale, and that the one-pass timeline totals still add up.